The ShotTool test in the forms test suite always compiles and runs, even in builds where the screenshot program does not exist. Those builds then fail or break. The test should run only when the build actually provides the shot program.

Right now the ShotTool test SavesAPictureOfTheWindowAtItsStoredSize sits unconditionally inside the qr::forms::testing namespace next to the CatalogueTest cases. It writes qr_shot_test.png to the temp directory. It also checks that a bad invocation exits non-zero and leaves no output file behind. All of this assumes the shot program was built and its location is known. Where it isn't, the test has nothing to launch. It probably fails to compile because the path macro is missing, or it fails when run.

I'll wrap the whole test in #ifdef QR_SHOT_PROGRAM, closing the guard just before the namespace ends. The test then exists only when the build defines that macro. Skipping at runtime would still need the path to compile, so a compile-time guard fits better. The CatalogueTest cases stay outside the guard. The build files probably need a look to make sure QR_SHOT_PROGRAM is defined exactly when the tool target is built.